The view manager's shared displays offer only the alert viewer, so other components cannot open, position, hide or close the watched-auctions and snipes window through the display interface. It should be offered as a display too, including jumping straight to a given auction.

Today cSharer::GetDisplays builds a collection holding only a cAlertViewer. Anything that goes through the shared display interface therefore has no handle on the auctions window, even though that window exists behind AuctionsWindow::Load and Existing. I'm writing a cAuctionWindow display that wraps those calls. Show loads the window and brings it up. Show with an auction id searches in place if the window is already visible. Otherwise it shows the window and processes events first, because activation is what fills the tree and lists. Move converts twips to pixels, dividing by 15. When the window cannot be loaded, the display raises an lw::Error rather than failing silently.

In cSharer the change is small: include the header and add the new display ahead of the alert viewer. Placing it first probably matters only if callers index displays by position, which I should check. Tests should pin down that the display is listed, that Show with an id finds the auction both when the window is closed and when it is already open, and that Hide, Unload and Move do nothing when no window exists.